The code that works out the six era rows' offsets (five eras plus the user era from its origin) exists twice. The era calendar has its own copy, and the built-in conversion has another. Both copies should agree and live in one place, so a fix to one cannot miss the other.

Right now ModernEras::offsetsFor loops over latest(), which is the last kFixedEraCount eras. It fills each row with eraOffsetOf and then sets the UserDefined row to userEraOrigin - 1. The conversion header has its own eraOffsetsFor(int) that does the same thing from kEraTable. I want a single function that takes the eras as a span. The int-only form can then just pass kJapaneseEras. offsetsFor would include the conversion header and forward latest() and the origin to that function. I prefer this to having the conversion code call into ModernEras, because the conversion header is lower-level and constexpr.

Edge case: the shared loop stops at whichever is smaller, kFixedEraCount or eras.size(). A shorter span leaves the missing rows at zero instead of reading past the end. latest() probably always yields exactly kFixedEraCount entries, but I still need to check that. A test should pin down two things. The built-in offsets must equal what kEraTable gave before, and offsetsFor on a loaded calendar must match its latest eras, with the user row at origin minus one.